The two programs that read a NEC listing each spell out their reading settings as bare literals. One reads 1000 segments and skips to the "EX" echo, the other reads 10000 and does not skip. The header comment names the programs but says nothing about why they differ. Callers and tests repeat the same numbers, so the readings can drift apart. I want each program's reading defined once, under one name, and shared by the programs and the tests. WireList should also say whether it is full and let a caller add a segment.

Right now StructureReading has default member values, a capacity of 1000 and skipToExcitation set to true. readStructure defaults its reading argument to {}, so the structure view's settings are implicit. The listing viewer passes {.capacity = 10000, .skipToExcitation = false} inline, and its comment gives the reason. The reading tests list {1000, true}, {1000, false}, {10000, true}, {10000, false} as raw numbers. I'll add two inline constexpr readings next to the struct, structureViewReading and listingViewerReading, and move the rationale into the header comment: the listing viewer takes the currents right after the segmentation table because a listing need not echo an "EX" card. I'll also drop the struct's member defaults. That way nobody gets the structure view's reading by accident with {}, and readStructure's default argument names structureViewReading explicitly. The 32767 ceiling stays documented.

The listing viewer then passes nec::listingViewerReading. The test table builds its two mixed combinations out of fields of the named readings, so it can't fall out of step. Any other caller that relied on StructureReading{} will still build but now gets a capacity of 0 and no skip, and needs a look. On WireList I'm adding full(), which is true when count >= capacity(). I'm also adding append(piece), which stores at the next position and extends the extent, and reports "Subscript out of range" on a full list. Tests should check that append on a full list fails that way and stores nothing past the capacity. They should also check that each program gets its named reading.